The command-line tool can list forms and their fields, and its usage text already advertises "template FORM SELECTION [-o FILE]", but that command does not work yet: it ends in a usage error. I want it to produce a data extract template for a named form. SELECTION is either "all" or a list of field indices and ranges such as 0,2,5-9. The output must be byte-for-byte what the desktop template builder saves. It goes to stdout, or to FILE when -o is given. Unknown forms, bad selections and files that cannot be written should each fail with a clear message and the proper exit code.

Today RunFields looks the form up with FindFormByExtractName. If the name does not match, it prints "FORM <NAME> not found." and returns kExitFailure. Otherwise it loads the fields with LoadFields and prints an index, type code and label for each one. The new command needs exactly the same lookup and the same not-found message. Copying that block would let the two commands drift apart, so I'm moving it into a helper in an anonymous namespace that returns an optional vector of Field. RunFields then just returns failure when the optional is empty.

RunTemplate looks up the form first, so an unknown form reports "not found" even when the selection is also bad. After that it hands the selection string and the field count to ParseSelection, which lives in a separate CLI selection module. Any parse error goes to err as a single "tbdatamerge-cli: …" line with kExitUsage, because a bad selection is a usage mistake, not a runtime failure. Each field becomes a TemplateField pairing its label with its ticked flag. I'm not writing my own template logic: I reuse BuildTemplateLines with the upper-cased form name and kDesktopProgramFileName, plus JoinLinesCrLf. That way the bytes match what the desktop app writes, including the CR LF after the last line.

Without -o, the bytes go straight to out. With -o, I make the path absolute and write it through WriteFileSafely. A UserError from that call is shown with ErrorBoxText and the command returns kExitFailure, so the message reads the same as in the GUI. The dispatcher must accept exactly two arguments after "template", or four with "-o" in third place. Anything else, such as a missing FILE or an unknown flag, should still end in a usage error.

Tests should pin the exact opening bytes for a mixed selection, including duplicates and ranges. They should check the KEY line for "all" and for zero-padded ranges, that a file written with -o matches the stdout output, and the error text when the directory does not exist. They should check that a bad form wins over a bad selection. Each malformed selection (empty, out of range, reversed range, wrong case, stray spaces or signs) should give kExitUsage, print nothing on stdout, and put one line on stderr.